Findings from a check or an audit reach front ends only as Japanese text lines. A front end that wants to list, filter or count problems separately from the log, such as missing files, read errors, loops or a copy that is the same directory as the source, has to parse that text. That is fragile, and it cannot tell which copy a finding is about. Each finding line should carry machine-readable facts alongside its text: what kind of finding it is, which copy it concerns (or the source), and whether it counts as a difference. The visible text stays as it is.

Right now `Check::Enter`, `Walk` and `WalkDirectory` call `AddPath`, which only takes a `LineKind` to mark directory and file header lines. The lines for a copy directory that is the source directory, for an inaccessible source directory, and for a skipped loop or copy-in-source directory go out with just their text and path span. `Enter` increments `differences_` for the first two. The skipped-directory lines in `WalkDirectory` do not touch the count on the lines here.

I want `LineInfo` to grow a finding kind, a copy index with a special value for "the source", and a `counted` flag. I'll make `AddPath` take a whole `LineInfo` and fill in the path span itself. Two small builders keep the call sites short: `Kind(LineKind)` for header lines and `Found(kind, copy, counted)` for findings. I could have added more parameters to `AddPath` or overloaded it, but every caller would then carry a pile of defaults. A single struct also scales if more fields come later. `Finding` gets the same `LineInfo` parameter, so checks and audits tag their lines uniformly.

Getting the copy index right matters. A same-directory finding is about copy 0. An inaccessible source directory is about the source (`LineInfo::kSource`) because it affects every copy. A loop is also a source matter and is not counted. Copy-in-source refers to copy 0 and is also not counted. That matches the current counting, where the walk-skip lines don't increment `differences_`, so `counted` must stay false there. Settings now describe `copies` instead of a single `destination`, so `ScanTotalSize` finds the copy root from `copies[0]`. Multi-copy support probably needs more work elsewhere, and that still needs a look.

Tests should check that each of these four lines arrives with its exact kind, copy and `counted` value. They should check that header lines keep `kDirectory`/`kFile` with `kNone` findings, and that the text and path spans don't change. The number of counted findings should equal `differences`.